Failures while writing a video frame come back as a bare HRESULT, with the failing call's name passed through a separate optional out-parameter that callers must thread along and then glue into their own messages. Video frame writing should report a single error value that carries its own message naming the failing call, the same way the rest of the recorder reports failures, so that callers just pass it on.

Today WriteVideoFrame returns an HRESULT and, when given a pointer, sets `failedCall`. WriteCapturedFrame forwards that pointer, CaptureFrame hands the name and HRESULT to videoFailure.Record, and WriteFirstFrame joins "first frame", the call name and HresultText into a message. Making the pointer optional means a caller can leave it out and lose the name. A paused frame is signalled with S_FALSE, which only works because it happens to pass FAILED checks. I'll return the recorder's Status type from recorder_error.h. A failure's message then names the failing call, and success is simply ok(). The paused case becomes a plain ok Status, so no special success code is needed.

The documented behaviour stays as it is. On any failure the frame is dropped and framesWritten and videoEndTime are left alone. On acceptance framesWritten grows by one and videoEndTime becomes the sample's end. Besides the implementation, the callers need updating, mainly WriteCapturedFrame, CaptureFrame and WriteFirstFrame. WorkerFailure::Record has to take an error value. Tests should check that a failed write returns a non-ok Status whose message names the call and leaves both counters unchanged, that a successful write advances them, and that a paused capture returns ok and writes nothing.